When a unit of work writes enough to a table file that its changes outgrow the cache, the file's handles stall. Describing the table, for example to list its indexes after adding one inside the unit, waits until the busy timeout, and checking whether the file changed waits the same way. Handles of a file must keep working during a large unit. A unit should also see its own schema changes, such as a new index, before it commits, not the last committed description.

Right now `describe` reads `bv_meta`, `sqlite_master` and the `pragma_index_info`/`pragma_index_list` functions with `Route::Own`, so it always runs on the file's own connection. The comment treats that as intended, so that a file under a unit is described as committed. The trouble is what the unit's shared connection does once its changes exceed the cache. It spills them to the file under an exclusive lock, and any read on the own connection then waits for that lock until the busy timeout. `Connection::dataVersion` has the same flaw, because it runs `PRAGMA data_version` on the own connection.

My fix is to drop `Route::Own` from every statement in `describe` so they use the current connection. While a unit or snapshot has the file, that is the unit's connection, and the description matches what the unit sees, including an index it just added. `sqlite_master` and `records` are already qualified through the schema prefix. The pragma table-valued functions are not qualified that way, though. They take the schema as an extra argument. So I bind it from a new `Connection::schemaName()`, which returns "main" on the own connection or the attached schema's name. I also switch to numbered parameters so the binds stay clear. For `dataVersion`, no one else can commit the file while it is routed, so I record the version in `attachTo` and return it while `routed_` is set.

The test runs a unit that appends enough large rows to overflow the cache, edits a row, then adds an index and checks `indexNames` inside the unit. After commit it checks the record count and the edited value. The `Route` comments need updating to match.